The birth details a person is made of currently live in the document module, even though the birth-details form, the people store and the shell all depend on them. They, and the rules that check them, should live in a module of their own. That way the entry, people and reading code share one home for birth data instead of reaching into documents for it.

In this application file, `Application::birthDetails()` returns `document::BirthDetails`, falling back to a default one when there is no main form. `openPerson` takes the same type and passes it to `main_->fill`. The include comes from `document/birth_details.h`. Once the type moves into a `birth` namespace with its header under `birth/`, these signatures have to follow. They override the shell interface, so the interface's forward declaration and pure virtuals, the application header, `FrmMain`, the people-window test and the shared test person (`AdaLovelace`) all change together.

Nothing about the behaviour here changes. The file only swaps namespace qualifiers and the include, keeping includes alphabetical. The main form also picks up the name-key and rule headers from the new module. Its save path probably relies on the shared birth rules rather than probing `stars::ReadingEngine` itself, but that needs a look there.

The existing people-window tests that save and reopen a person exactly, and that refuse what a reading refuses, should keep passing with only their includes and namespace qualifiers changed. They are the real check that the move broke nothing.